Saving a screenshot takes longer than it should. PNG output in WritePng currently uses libpng's default zlib compression, and screenshots are taken often enough that this cost shows. The wanted outcome is faster PNG writing, accepting somewhat larger files in return.

WritePng sets up the IHDR chunk (RGB or RGBA depending on keepAlpha, no interlacing, default compression and filter types) and then writes. Nothing sets a zlib level, so libpng falls back to its default, which is zlib's level 6. On game pictures, level 3 is a good trade: output is about 13% larger and encoding is more than twice as fast. Screenshots are frequent, so speed matters more here than a few extra percent of disk space.

The fix is one call to png_set_compression_level(png, 3). It goes after png_set_IHDR and before png_write_info, because compression settings have to be in place before any image data is compressed. I am keeping PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT as they are. I am also not tuning filters or strategy, since the level is the main lever and a simple change to reason about. A comment will record the reason for choosing 3.

Because only the deflate effort changes, the decoded pixels stay identical. A test should check that an image written with and without alpha decodes back to the same pixels and has the expected color type.